The test ramp input decides how many samples to add by looking at how full the buffer it is given is. Recordings no longer build up in one buffer: the device empties it after each collect. The ramp must still deliver the right count and a continuous ramp.

Right now RampInput::Collect works out a target from base_ plus elapsed clock time times rate_. It then pushes samples until into.size() reaches that target, with each value taken from the current size. That only works while the buffer it is handed holds the whole recording. The device now collects into an arriving buffer and hands it to the recorded track after every Collect and after the Stop in StopInput. So into.size() restarts near zero each time, and the fake would keep re-delivering samples it has already given.

I'll keep a given_ counter next to base_, set to framesSoFar in Start, and loop it up to want. Each value comes from given_ % 32768, so values follow the absolute position rather than the buffer length. A restart after a fallback picks up numbering where the device says it is. A test should check that across several collects, each followed by draining, and a final Stop, the total handed over matches elapsed time times rate, and the values form one unbroken ramp.